Typing in a large file is sluggish. When the caret sits at the end of a file with around 100,000 lines, each keystroke and each repaint costs tens of milliseconds for every editor control showing the document. The cause is QScintilla 2.x's accessibility support, which on every text change and screen update counts the caret's character offset from the start of the document. Editing near the end of a big file should feel as quick as anywhere else, while the editor controls are still exposed to assistive technology as editable text.

Right now TDocument builds its buffer as a bare QsciScintilla, and TMemo is also a QsciScintilla. Both get QScintilla's own accessible interface and the default modification event mask. In QScintilla 2.x, up to at least 2.13, every insertion or deletion becomes an accessibility event whose offset is counted from the document start, and every screen update recounts the caret offset the same way. The cost therefore grows with the caret's position in the file. A keystroke at the end of a 100,000-line file pays it once per control on the document, plus again on each repaint.

I handle the two causes separately. For change notices, I call SCI_SETMODEVENTMASK on the control and keep only SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER. I can't just remove the insert and delete flags, because an insertion notice also carries the "performed by" and undo bits, so those would still let it through. The mask allows only kinds unrelated to text changes. The modificationChanged signal that TDocument connects to should keep working, because it comes from save-point notifications and not from mod events; I still need to confirm that.

For repaints, I install an accessible factory through QAccessible::installFactory. It gives any "QsciScintilla" or "TMemo" widget a plain QAccessibleWidget with the EditableText role. Because that entry is found earlier in the class chain, Qt uses it instead of QScintilla's. A static once-guard keeps the factory from being installed twice. Both pieces only apply when QSCINTILLA_VERSION is below 0x030000, since I have not checked later versions. The function goes in the header, and the TMemo constructor calls it too.

A benchmark should pin this down. It opens a 100,000-line file on the offscreen platform and times fifty keystrokes, each followed by a grab, at the document end. The time should stay flat rather than scale with the caret's position.